Varnel can only compare files. To compare a snippet copied from somewhere else, a user has to save it to a file first. The Edit menu should let the clipboard's text stand in for either side: compare it with what is on the left or the right, or paste it as the original or the changed text. A window that exists only to answer one two-file comparison should not offer this.

Today the Edit menu in MainWindow::buildEditMenu holds Find…, Find Next, Find Previous, Select All and Preferences. No command takes text that is not on disk, and FileItem describes only a URL-backed file. I plan to let FileItem carry text held in memory, and to put the clipboard logic in its own PasteCommands object built on the RootView. MainWindow then exposes that object's four actions through useCommand, the same way it already borrows the find actions from the comparison view. Keeping the logic out of MainWindow keeps the window thin, and it should let the drop zone's Ctrl+V reach the same code.

There is one edge case. setOneComparison serves a calling program that asked about exactly two files, so these commands must go unavailable there, just as Open and Open Recent do. Paste refusals, such as no text on the clipboard or text too large, need their own alerts. The tests should pin down the new Edit menu order, with the four entries between Find Previous and Select All. They should also check that compareClipboardWithLeft is disabled in a one-comparison window.